Two table-driven tests, PowerWrapsAroundIn32Bits and SphericalCoordinates, pack several cases onto each line of their case arrays and align them into columns. This does not match how the formatter lays out braced initializer lists. Lines of very different length end up padded into ragged columns, a single new case can reflow a whole block, and one case is hard to find or review. Each case should sit on its own line, and the tests should exercise exactly the same values and produce the same results.

The case tables in these two tests are hand-aligned grids. PowerWrapsAroundIn32Bits puts three cases per line, covering 2^10, 0^0, the wraps at 2^31 to INT_MIN and 2^32 to 0, and 7 raised to 0xFFFFFFFFu. The first rows of SphericalCoordinates put two cases per line, but from the {0, -1, 0, ...} case onward each case already has its own line. The layout depends on padding spaces, so it probably does not match the formatter's output. It also mixes two styles within one table, and editing any single case shifts the alignment of its neighbours.

I am putting one initializer per line, aligned under the opening brace after "cases[] =", which is how the later SphericalCoordinates entries are already written. I could re-pad the grid by hand, but that keeps the churn problem, and a formatter rerun would undo it anyway. One case per line is stable and makes each case easy to diff. The closing "}};" stays attached to the last case so the declaration still ends the same way.

This is layout only. No value, field order, or count can change. PowerWrapsAroundIn32Bits keeps all fifteen triples, including unsigned literals like 4000000000u and the negative expected results. SphericalCoordinates keeps its x, y, z, radius, azimuth, polar tuples in the same order. The loops over the cases and the EXPECT_EQ with its streamed message are untouched. No new test is needed. The check is that the test binary builds and these tests behave as before, and I compare the value sequence before and after to confirm no entry was dropped or reordered.